The monitor chain can report how many recording or playback devices there are, and that count comes from the backend when one is installed. It cannot report the devices' names the same way. The configuration dialog lists devices by name and looks them up by name. With a test or custom backend, those names fall out of step with the backend's device count. The chain should give names that always agree with its device count.

Today TMonitorChain::NumDevs asks FBackend->NumDevs when a backend is set. Without one it falls back to RecordDeviceCount or PlaybackDeviceCount. Anything that wants names has to go to the machine lists, RecordDeviceNames and PlaybackDeviceNames, directly. Under a fake backend, the count and the names then describe different devices. I will give the chain a DeviceNames(kind) that mirrors NumDevs: it uses the backend when there is one and the machine lists otherwise. I will also add a virtual DeviceNames to TMonitorBackend. Its default implementation returns the machine lists, so a real backend over the same devices needs no override, and only backends over other devices have to provide their own.

The fake backend in the tests then needs overrides of both NumDevs and DeviceNames. They have to stay consistent: when names are configured, the count is the number of names. Otherwise the count is Devices, with generated names like "in 0" and "out 0". Tests should check that the chain returns the backend's names in index order for each kind. They should also check that the name list matches NumDevs. Callers such as the dialog probably still read the machine lists and need a look.